The module's out-of-memory paths are never exercised. When an object it creates for its own use fails to be allocated (a float, a long, a tuple, a list, an interned string, a new array, or the fallback buffer for scratch doubles), the code is supposed to clean up and raise MemoryError. No test can reach those branches today, so leaks or crashes there go unseen. The sanitizer build of the extension should be able to make one chosen allocation of the module fail on request, so that tests can drive every such error path and check that it raises cleanly.

Right now every fresh object the module builds goes straight into a Ref through Ref::steal, followed by a null check and an early return through op.fail() or an empty Ref. The pickling helpers work this way: incompatible_message builds a list of names, raise_incompatible packs a fromlist tuple, and reduce_cython builds the state tuple, the one-element dict tuple, the interned reconstructor name, the checksum long and the final Py_BuildValue result. In a normal run these calls essentially never return null, so the cleanup after them is dead code to the tests. Any refcount mistake on those paths, such as holding a half-built state tuple or the owned __dict__ when the checksum allocation fails, stays hidden.

I want a hook that fails a chosen allocation, and it has to be cheap enough to disappear in ordinary builds. A counter exported from the globals translation unit, compiled only under VESK_FAULT_INJECTION, does this. The fault::allocation_fails() helper decrements the counter and reports true when it reaches zero. In other builds it is a constexpr false, so the compiler removes the check. A test sets the counter to k and the k-th of the module's own allocations after that fails once. Sweeping k from 1 upward walks through every path one at a time.

To mark an allocation as the module's own, I add a sibling of steal, Ref::made. If the call succeeded and the hook fires, it drops the fresh object and calls PyErr_NoMemory, which looks the same to the caller as a real allocation failure. I considered wrapping each allocation function instead. That would mean one shim per API, and the change in ownership would be spread out. A single factory at the spot where ownership is taken keeps each call site to one word. I leave calls that mainly run arbitrary code, such as PySequence_Concat, PyObject_CallOneArg, the import and the attribute lookups, on steal, because their failures are not the allocation failures I am simulating.

Scratch is different: it uses PyMem_RawMalloc and holds no PyObject, so it needs the hook directly. It yields nullptr when the hook fires, but only on the heap branch. Buffers small enough for the local array never count toward the counter. One edge case matters: made must not consume a tick when p is already null, since the error is already set. Another: the counter must stay at zero once it fires, and the `> 0` guard before the pre-decrement does that. The same call-site conversion applies across the array, adaptive-field and arithmetic helpers, and any remaining own allocations still need a look.

The tests should pin a few things down. For each k up to the number of allocations in a reduce_cython call, with and without a __dict__, the call raises MemoryError and leaks nothing under the sanitizer. Pickling an object with a mismatched checksum under injection also raises cleanly. With the counter at 0, behaviour is unchanged, and the next call after a failure succeeds.